GetIdDetalheRs returns the HS_DETALHEEFD id as a 32-bit value, but nothing stops an id above the 32-bit limit from being silently truncated or wrapped. The largest 32-bit id, 2147483647, must still come back intact. An id of 2147483648 or more should be refused with a clear database error naming the table and the id, so it never yields a wrong detail code.

GetIdDetalheRs looks up the HS_DETALHEEFD row for a service code, state, month and date, and returns IDDETALHEEFD. The id column can probably hold values wider than 32 bits, while the result is a 32-bit integer. Today a larger id would likely be narrowed without complaint, turning into a wrong or negative id that callers then use as if it were valid. I want the read to fetch the id at full width, check it against the 32-bit maximum, and raise EBancoDados with the message "HS_DETALHEEFD: id 2147483648 além do limite de 32 bits." (formatted with the actual id) instead of passing on a bad value. Widening the return type instead would ripple into every caller and the field the id is written to, and that field stays 32-bit.

The test pins the exact boundary. I rewrite the row with id 10 to 2147483647 and expect that value back for ("020005", "SE", 12, 2016-01-01). Then I move it to 2147483648 and expect the error text. Other places that read this id probably need the same check, which I still have to look at.